On the coarse sampling levels the glow of a small bright point does not stay on the point. Its light is gathered per grid cell, so the glow sits on the cell rather than the pixel. As a point moves across a cell the glow stays put, then jumps to the next cell. Animated highlights and moving sparks visibly stutter at large radii. The glow should be centred on the pixel wherever that pixel lies within a cell, on both axes, at every level where cells span several pixels. It must keep the total light of the source.

Today the impulse test places a 2 by 2 point at the buffer's centre, at even coordinates. Its comment says that on the coarse grid this point fills exactly one cell, so its light is centred on the same border on every grid. That choice hides the fault. A point aligned to a cell gives the same answer whether the grid keeps sub-cell position or throws it away. No test yet puts light anywhere else within a cell, so nothing catches a glow that snaps to cell centres.

The cause is probably how the reduced grid is built and read back. Each source pixel's light seems to go wholly into the cell that contains it, and the glow is then spread out from that cell. The glow's centre of mass becomes the cell's, and the pixel's offset within the cell is lost. I want each pixel's light kept where it is: shared between the cells around it by its position within its cell, with the way back mirroring that. The total light stays the same, and a sub-cell shift of the input gives a matching sub-cell shift of the glow. Rounding the glow to the nearest cell, or rebuilding it at full resolution, would not fix the jumping. The second would also defeat the point of a coarse level.

Spreading light over neighbouring cells softens the footprint. On the coarsest impulse case (radius 40, level 5), the extent tolerance goes from 4 to 6 pixels. The iris there is lopsided: its heavy top half should be four times the lower, and its left twice the right. Sharing light across the middle pulls those ratios toward one. I am adding a per-case balance tolerance, relative to the expected ratio. The two finer cases keep their current margins, 0.4 on 4 and 0.2 on 2, which is 10 percent. The coarsest case gets 15 percent. The energy tests and the flat-field test should still pass unchanged. Keeping the light is exactly what the change promises.

The new test needs an iris symmetric on both axes, so that the glow's centre of mass is the point itself. I use a filled ellipse four times as wide as tall, drawn on a 64 by 16 iris at 32-bit depth. I light one pixel in all four channels. The buffer is twice the radius wide and half the radius tall, plus a margin of eight cells and eight pixels on each side. That margin leaves room for the softening and keeps edge clipping out of the centroid. The point takes four positions within a cell: at the centre, at (1, 2), at (2, 1), and at the last column of the cell with half a cell down. These cover both axes, unequal offsets and the far edge of a cell.

The test pins down three things. The centroid of one channel must lie within 0.1 pixel of the point on each axis. Every channel's sum must stay at 1 within 0.01. The sum must be positive before any division. I cover each sampling level from 1 to 5 at radii where its cells are 2 to 16 pixels. I write down the expected pixels per cell for each case, since a wrong value only shifts the offsets and the margin rather than breaking the check.

The case names read as sentences, such as "Lowest at radius 90". So I rely on the shared helpers for printing and naming cases, pulled in from the case-names support header. I still need to check that the helper turns such text into valid gtest names. I also need to confirm that the pipeline changes pass both the old impulse cases and the new centroid cases.